Connecting to a database that has no billing schema fails today. The session setup that runs on every connection calls the hospital's time-zone function unconditionally, so it errors. That happens when a tool connects to the server's maintenance database, or to a database an earlier version loaded. Such connections should succeed and keep the session's own time zone. Hospital databases should still get the hospital's zone as before.

The pinned options string runs on every session in one round trip. It sets DateStyle, IntervalStyle, encoding, isolation, read-only, synchronous_commit and search_path. It ends with a SELECT of set_config('TimeZone', billing.fnCash_TimeZone(), false). When the database lacks billing.fnCash_TimeZone, that SELECT fails at parse time because the function does not exist. The whole setup then fails, so a connection to the maintenance database, or to one loaded by an earlier version, is unusable. The fix has to stay in the same single batch. I can't split it into a separate query with client-side branching without costing an extra round trip. So I wrap the call in a DO block that first checks pg_catalog.to_regprocedure('billing.fncash_timezone()'). It only PERFORMs the set_config when that is non-null. Inside plpgsql the call is planned only when the branch runs, so a missing function no longer errors. to_regprocedure returns null rather than raising, also when the schema itself is missing.

The lowercase name does not matter, because to_regprocedure folds an unquoted name to lower case, just as the call itself does. I also qualify to_regprocedure and set_config with pg_catalog, in line with the comment's rule that every name is qualified. The comment needs a sentence saying that a database without the function keeps the session's zone. Tests should cover both cases. One connects to a database without the billing schema and expects success with the session zone unchanged. The other connects to a hospital database and expects TimeZone to equal what fnCash_TimeZone returns.